The rack filter now runs off the GUI thread, but the benchmark for the rack view on the largest vault still treats it as a synchronous call. It times the filter in the GUI thread's own processor time and lets events settle once, so it misses the real time from Enter to an updated table. It also does not check what the change was for: that the window keeps answering while a filter runs. I want the benchmark to report three things. First, the wall time of a filter against the plain-loop baseline, plus how long the GUI thread stalls meanwhile. Second, a case where the result keeps every row. Third, whether a pathological expression leaves the window responsive and stops at once on Escape.

Today `filtering` times `rack.onSearching()` followed by a single `settle()` through `measure`. Judging by the need for a wall-time variant that lets other threads' work count, `measure` uses the GUI thread's processor time. Once the filter runs on worker threads, that number covers little more than starting the run. A single `settle()` can also return before the workers are done, so the proxy may not hold the result yet when it is timed or when the row count is compared with the loop's `kept`. The measurement has to run the event loop until the rack says the filter is over, and count wall time. The baseline loop also moves to wall time so the two numbers stay comparable.

For the wait I spin `processEvents(WaitForMoreEvents)` while `rack.isFiltering()` holds, then settle. I could wait on the thread pool directly instead, but the result reaches the table through the event loop, so an idle pool does not mean the table is up to date. Responsiveness needs its own probe. I'll use a 1 ms `PreciseTimer` whose ticks record the longest wall gap between ticks. They also record the longest stretch of the thread's processor time between ticks. On a shared machine the gap also includes time other programs held the core, so the busy figure is the one I judge against 16 ms. The gap is still reported, best and worst run, alongside the GUI thread's total processor time.

The watch starts in the prepare step, right after the text is set, so the gap includes the `onSearching` call itself. Stopping it ticks once more so the final stretch, up to the moment the table is updated, is not lost. I tighten the default wall-time target from 3.0 to 1.5 and make it a parameter.

I also add a reference filter, `-:^[a-z], comment:`, which keeps every row. The table sorts such a result again on the GUI thread when it takes it, so this case shows the worst share the GUI thread still carries. It passes 0 as its target, probably meaning no bound is judged for it, but that depends on how `report` reads the value and needs a look.

The pathological case uses `comment:^(\w+\s?)+\W$`, which backtracks to the match limit on most comments and takes minutes over the rack. I run the event loop for 3 s with the watch on. I report the longest gap against 100 ms and check that the filter is still running, since an early end would make the test meaningless. Then I send a real Escape `QKeyEvent` to the table view with `sendEvent`, which is synchronous. Right after that call, `isFiltering()` must already be false, because the table should stop waiting at once. I then wait on `OffThreadWork::pool()` and report how long the worker threads take to go idle. This shows how quickly a match in progress notices the cancel, which is a separate thing from whether the GUI stopped waiting.

The file needs `QKeyEvent`, `QThreadPool`, `QTimer` and `OffThreadWork.h`. The header comment should describe the new measurements. The mismatch warning between shown rows and the loop's count stays, and it only becomes trustworthy now that the wait is real. After the pathological run the rack is settled, and `main` cancels the search as before so the sort and build measurements start from an unfiltered table.